Today a folder that stops answering, such as a dead network share, can hold back calls that have nothing to do with it. Calls that may hang should wait only behind others on the same volume, so healthy drives and shares stay responsive while one is dead.

Lanes used to be keyed by the folder a call works in, so the unit of "may hang" was too fine. A dead share is a whole volume, and every folder under it stalls. So the scheduler is moving to keys by volume, one key for each path a call touches. On POSIX that key is the longest mount point holding the path, read from mountinfo. This file is the Windows side. Here the key is the drive letter, upper-cased ("C:"), or the share ("//server/share"), lower-cased because Windows matches server and share names without regard to case. Nothing on the volume is asked, so computing the key cannot hang.

The function first turns backslashes into '/'. It folds "//?/UNC/" paths into plain "//server/share" and strips a bare "//?/" prefix, so the different spellings of one volume give the same key. A share with no trailing folder keeps the whole string. A path with neither a drive nor a share falls back to its first component, upper-cased. Tests should check that "c:\x" and "C:/y" give the same key, that "\\?\UNC\Srv\Share\a" matches "//srv/share/b", and that two shares on one server stay separate.